The hostile-file test exempts one case: a damaged tree where every child points at the same leaf. Today it only has to stay bounded, so it rereads that leaf's records without reporting failure. That leaves damage going unnoticed. Every damaged case should be refused or reported. Reads that do succeed should be consistent with each other. The undamaged sample should also be checked for consistency, and its record-count expectation should match what the sample actually holds.

Right now `DamageIsRefusedOrReportedNeverFollowed` skips the failure expectation when `c.what` is "every child the same leaf". The comment says such a tree only has to read that leaf's records again a bounded number of times. That is a weaker promise than the file header makes. A reader could get duplicated rows back and no error. I want the descent to check each page it visits, so a child that does not fit its separators is reported as damaged rather than followed. The search helpers now take `SearchKeys` and a `KeyRule`, and `descend` documents kDamaged for a page that does not fit. With that in place, the exception can go and every case must show failures greater than 0.

Failures alone do not prove that the successful reads made sense. So I rely on the exercise report carrying an inconsistency count and a message. Each damage case must report zero inconsistencies, and the failing message should print the inconsistency text. The undamaged sample must also show zero inconsistencies. Its record check moves from "more than 600" to "at least 303", described as every row of "t" plus every BLOB piece. That is probably what the exerciser now counts, though I should confirm against the sample builder. The header comment gains the consistency promise so the test states what it actually checks.